Choosing a text colour in the chat view currently blocks inside its own modal loop. While that loop runs, the game's other event handlers fire from inside the colour-picking call, and the view can even be destroyed before the call returns. Picking a colour should open the dialog and return at once. The chosen colour should be applied and announced only when the user accepts, and cancelling should change nothing.

Right now chooseTextColour calls QColorDialog::getColor, which spins a nested event loop until the user decides. The existing code already shows the hazard. It keeps a QPointer to itself because the view may be gone when getColor returns. Guarding self only hides the symptom, though. Any handler the game queues can run re-entrantly inside this call, and that is the real problem. So I am dropping getColor. I will create a QColorDialog parented to the view, seeded with toQColor(m_textColour), with Qt::WA_DeleteOnClose set, and show it with open(), which returns immediately. A colorSelected connection with the view as context applies fromQColor(chosen) through setTextColour and emits textColourChanged. An invalid colour is still ignored. Because the dialog is a child and the lambda's context is this, destroying the view takes the connection with it, so the QPointer and its include can go.

The test should prove the call does not block. I queue a zero-delay single-shot timer that looks for a visible QColorDialog child and rejects it. If the timer ever fires during chooseTextColour, the dialog was running its own loop, and the test fails. After the call returns, I find the dialog and check it is visible. Then I set navy and accept. Both textColour() and the value received by textColourChanged should equal colour::Navy.